A full conformance run is too slow, and it misses inputs that matter. Each call is measured by snapshotting every counter row, which costs far more than the call itself on small inputs. Only the fixed shapes and known adversaries are tried, so no search looks for a worse input. nth_element, whose worst case may be quadratic, meets its adversaries at every size, and the largest sizes take minutes. Reports also name a library without its major version, so two versions of one library cannot be told apart. The run should be faster, include a worst-case search, keep nth_element's worst cases at affordable sizes, show library major versions, and report time per algorithm when verbose.

Today `observer::observe` hands each size to `measure_sizes`, which uses the library's sweep runner and a recorder. It produces a full `tally` per call, and `quantities` then reduces that tally to calls, projections, assignments, moves and increments. `measure_all` then throws the tally away with `o.all = tally()`. So every call pays for a copy of every row of every registered type, twice, and we keep only a dozen cells. Shape values are also rebuilt with `make_shape` for every algorithm and form, although they are the same. The library identity is worked out inline from `_LIBCPP_VERSION` and `__GLIBCXX__`.

I want to measure a call by reading only the cells the quantities need, before and after the call. I don't want to list those cells in two places that could drift apart. So I'll make `quantities_from` generic over a `count(row, slot)` callable. Called once with a recorder of (row, slot) pairs, it yields the probe's cell list. Called with a `tally` lookup, it is the old `quantities`. Called with a running index into the two readings, it gives the observation's counts. This only works if the function reads the same cells in the same order each time, so I'll say that in a comment. The full recorder stays, but only when `full_tallies` is on, because reproductions still print every row. The recorder is created before `reset_allocations` so its own setup is not counted.

The order inside the counted region needs care. `probe::read` resizes its output, so I'll read into `before_` and `after_` once in the constructor. After that, a reading never allocates while `allocations()` is live. The probe binds pointers to the registry when it is built. I still need to check that the element, comparator and projection rows are registered by the time the observer is built, since an unregistered row reads 0.

For the worst-case search, the observer needs a way to make one call on an input that someone else lays out. `call_laid_out` becomes the single path for a measured call, and `call_on` and `observe` both use it. `make_input` falls back to `found_input` for search labels, so a search label can be replayed through `observe`. That matters when plain elements have no searched input for a kind. In that case `observe` skips the label when `searched_for` says so, rather than throwing. The search itself lives in a separate file, and `measure_all` appends its results next to the shaped observations for each buffer setting.

nth_element's bounds state only an average. I'll add `quadratic_allowed` and `sizes_for`, which cap its adversaries and the search (the empty shape) at `quadratic_cap`. Ordinary shapes still run at the full sweep. Shape values get a static cache keyed by shape, size and seed, and the cache returns copies because `prepare` takes ownership. The library identity moves behind `this_library`, which adds the major version and the runtime. `library_label` joins the name and the major version. That label has to replace the bare name in the log, the JSON verdicts and the markdown headers. The JSON reader must default `library_major` and `runtime`, so older files still load. Verbose runs log processor time per algorithm using `std::clock`, because a shared machine makes wall time unreliable.

Tests should check several things. Quantities from the probe should equal quantities from a full tally for the same call, on both counted and plain elements. `shape_values` should return the same values as `make_shape`. `sizes_for` should cap only nth_element, and only for its adversaries and "". Observing an unknown label should still throw `std::invalid_argument`. A run context written without the new fields should read back with the major version at 0 and an empty runtime.